The file-local helpers in the path/host-name code are declared in two ways. The separator and letter tests sit at the top marked static, and the data-directory lookup is also static but sits further down, between the public functions. Other source files in the project are moving their private helpers into one anonymous namespace placed before the public definitions. This file should follow the same convention so that a reader can tell at a glance which functions are internal. The helpers must keep exactly their present behaviour, and the exported functions must keep theirs.

This file has three internal helpers. is_separator accepts both backslash and slash. is_ascii_letter tests the two ASCII letter ranges. data_directory returns a malloc'd path: $XDG_DATA_HOME followed by "/quib" when that variable is absolute, otherwise the home directory from HOME, or from getpwuid when HOME is unset or empty, followed by "/.local/share/quib". Trailing slashes are stripped from the base first, and the function returns null when no base is known. All three are static. The first two sit at the top, but data_directory sits between dosname_file_exists and dosname_host_path. Nothing is broken. The problem is the inconsistency: the other files are putting their private helpers into a single anonymous namespace ahead of the public code.

I'll wrap the three helpers in `namespace { ... }` near the top, drop the static keywords, and move data_directory into that block unchanged, doc comment included. I could simply keep static and move the function up, but I don't see a reason to diverge from the style the rest of the project is adopting. Moving data_directory above dosname_final means it is declared before anything that might call it, which is probably dosname_host_path. That call then still resolves, with no forward declaration needed. The body must stay byte-for-byte the same: the check that base[0] is '/', the empty-string checks on HOME and pw_dir, the trailing-slash trim, and the memcpy/strcpy pair that fills exactly n + strlen(tail) + 1 bytes.

The public functions (dosname_final, dosname_file_exists, dosname_host_path) keep external linkage, because they stay outside the namespace. Only the linkage mechanism and the placement of the helpers change, so the existing tests should cover this. It would still be worth having tests for dosname_host_path under a relative XDG_DATA_HOME, an absolute one with trailing slashes, and an empty HOME. Those would confirm that the helper's behaviour survived the move.